The test helpers cannot safely start ffmpeg from several threads at once, because concurrently spawned programs can hold each other's output pipes open. Every test also has to build its own sample movie by hand. Tests need concurrent runs to work and one shared way to produce a small test movie.

Today `Run` creates its stdout and stderr pipes with plain `pipe` and relies on `posix_spawn_file_actions_addclose` so the child closes the original descriptors. That only covers the child being spawned. If another thread spawns its program in the meantime, that child inherits these pipe ends. It keeps the write end open, so our `Drain` may not see end-of-file until the unrelated program exits. Creating the pipes with `pipe2(..., O_CLOEXEC)` closes them on exec in every child. The explicit addclose actions are then redundant, and I drop them. The `adddup2` onto 1 and 2 still works because dup2 clears the flag on the new descriptor. The header comment should say `Run` is safe to call from several threads.

I also want a shared `MakeTestMovie(file, extra)` helper. It makes a two-second 160x120 lavfi testsrc2 video and a sine tone, encoded as libx264 with yuv420p and aac. The movie atom stays at the end, which is ffmpeg's default. Extra output options, such as `+faststart`, go before the path. Tests should run `Run` concurrently from several threads and check that each call returns its own output promptly.